When a journalled save refuses to write a file, the user always reads "The file was changed by another program while it was being saved", even when the real cause is something else the tag object knows, such as a failed read. The refusal should give the tag object's own reason whenever there is one, and fall back to the "changed by another program" message only when there is none.

Today the journalled save's `Confirm` finds the path's kept record and compares it byte for byte with the record the dialog just built through `PrepareSaveUndo`. It returns only true or false. On a mismatch, or when the path is unknown, `SaveRow` can only print its fixed message. The tag object may have failed to prepare the record for a reason of its own, and that reason is lost. It is also odd that the journal memcmps an opaque record that only the tag object understands.

I want the journal to hand out its kept record (`RecordOf`, or null) and let the tag object judge it with `MatchSaveUndo`. Once the record matches, the journal marks the file with `NoteWriting`, and `NoteSaved` then keys on that `Writing` state in place of `Confirmed`. When the path has no record, the save must still produce an empty one. Otherwise the check returns `GetLastWriteError`, or the "changed by another program" text if that is empty, so the dialog's check goes from a bool to a reason, and `SaveRow` and the header follow. The `<cstring>` include can go.

The old test calls `Confirm`, so it has to move. I still need to check where the replacement should live. A new test should pin down that a matching record lets `NoteSaved` record the file's facts, and that a file never checked is left out.